In automatic repair, a damaged area that no other place in the picture fits is filled by continuing its surroundings, but only while it is at most 64 pixels deep. Anything deeper is left untouched, with only a reason in the report, and the damage stays in the picture. Such areas should be filled too, without repair times growing to minutes, and nothing outside the area should change.

Today, in TRepairJob::Run, a region that PasteRegion cannot place gets SmoothRegion only when report.RimCount > 0 and report.Radius <= kDeepestSmoothFallback (64). A deeper region keeps a not-applied outcome and its pixels stay as they were. The cap exists because SmoothFill's work grows with the region's depth, and past 64 it would take minutes. Raising the cap would just bring the minutes back. The membrane solver is linear in the area, so it is the better fit here. I'll add a MembraneFill overload that takes the picture, the mask and the region. It loads a TRepairWindow with a one-pixel border and gives up when the load fails, when there are no fill indices, when no known pixel exists, or on bad_alloc. Otherwise it solves the window and stores the colours back.

Run then drops the depth condition. SmoothRegion chooses the solver: in Auto mode, a radius above the renamed kDeepestSmoothFill goes to the membrane, and everything else, including the Smooth mode, stays with SmoothFill. The report still says TFill::Smooth, so outcome handling is unchanged. The class comment, which says Auto leaves a deeper region unchanged, needs rewording. So does a stale comment in the region-repair test. The deep-region test should expect Filled with Fill Smooth, no green pixel left inside the mask, and every pixel outside the mask equal to the original.